The table-driven tests in this file each declare a small one-off struct just to hold their rows. One is a file-scope FormatRow of type, bytes and text. Another is a local Row of text and value inside the ParseNumberText test. These structs add boilerplate and scatter the shape of each table away from its data. The same cleanup is going through other test files. The goal is for every table to read as plain data next to its loop, with each column still named at the point of use. Every existing row, expected value and failure message must stay exactly as it is.

Right now FormatValue.ScaledTypesMatchWorkedNumbers builds a vector of FormatRow, a struct declared at file scope only for that test. It loops over it and compares FormatValue(row.type, row.bytes, kPeriod) against row.text, streaming "type " and the type on failure. ParseNumberText.TolerantReading does the same with a local Row holding a string and a double. The row data itself is fine. The need is purely about readability and matching the style the other test files are moving to, where rows become std::tuple or std::pair and the loop unpacks them with a structured binding.

I'll make the FormatValue table a vector of tuple of int, byte vector and string, and the parse table a vector of pair of string and double. Keeping a named struct would also work, but then the field names and the data sit apart. A structured binding puts the names right in the loop header, and a one-line comment above the tuple table says what each column holds. A pair needs no such comment. I'll drop FormatRow entirely, since nothing else should use it, though a quick search will confirm that.

The braced initializers have to keep working as tuple elements. Entries like {DataType::Unknown, {1, 2}, " "}, {1005, {1, 2, 3, 4, 5}, " "} and {DataType::Label, {}, " "} rely on the middle brace list becoming a std::vector<uint8_t>. The type also has to convert to int, which it already did for the struct. I need to check that the tuple's converting constructor accepts these nested lists. If any enum value isn't an int-compatible constant, the first element could fail to deduce. In the parse table, plain integers like 0 and 80 become doubles just as they did in the struct.

Each test should still check the same things. FormatValue runs once per row with kPeriod and reports the type on failure. ParseNumberText must return a value for every tolerant input, equal to the expected double under EXPECT_DOUBLE_EQ, with the text in the message. The refused-input loop after it stays as it is. No expectations change, so the suite should pass just as before.